Buildings whose earth-floor (unfloor) parts use the old calculation method give their results with no word that the method is being retired or has already been retired. Someone reading a printed calculation report may hand in a result that the rules no longer accept. The report should say so plainly on its first printed page. That is the judgement page when it is printed, otherwise the first page after it. The wording should follow the date printed on the report: "will be retired" before the cutoff, "has been retired" after it. Buildings on the new method get no notice.

Today `CurrentReportStamp` works out the report date on its own. It reads `SOURCE_DATE_EPOCH` for reproducible output, otherwise it takes the local clock. It formats the date as YYYY/MM/DD with `snprintf`. `JudgePage` prints the grade notes and, if there is one, the differing-materials note. Nothing in the report looks at whether the building relies on the old foundation method. So the first page looks the same whether or not the result still counts.

The date question now matters in more than one place. The command-line calc output and the calculation sheet window also need "the day of the calculation", and they should agree with the report. So I move the epoch-or-clock logic into shared helpers in base/CalculationDate, and `CurrentReportStamp` becomes a one-liner built on `CalculationDate`, `CalculationTime` and `SlashDateText`. That drops the chrono, cstdio, cstdlib and ctime includes from this file. The retirement check belongs in calc/RetiredMethods as `OldUnfloorMethodNotice(building, day)`, which returns an empty string when there is nothing to say. That way the report, the CLI and the Qt form all share one wording.

Inside `MakeCalculationReport` I could call `CalculationDate()` again. I would rather parse the day back out of `stamp.Date` with `SlashDateFromText`. The notice then always matches the date printed on the report. A caller or test passing a fixed stamp gets a stable result without touching the environment.

The placement has one edge case. With `isJudgePage` set, `JudgePage` gains a `notice` parameter and adds a "Warning" span line after the grade notes and before the material note. It spans 5 columns like the other notes. Without the judgement page, the heat-loss page comes first in print. There I insert the warning at the very start of its lines, spanning 8 columns to fit that page. The notice must not appear on any later page, so the breakdown pages stay untouched. An empty notice adds nothing, so new-method buildings print as before.

Besides this file, the CLI needs to carry the notices. The JSON result gets a "notices" array, and the text result gets "注意:" lines, both judged on one day taken once per run. The calculation sheet form shows a highlighted label when the notice is non-empty.

The test should use the Naha example, which has an old-method earth floor. For a date before and a date after the cutoff, it checks four things:
- the notice names its target ("（対象: ").
- the first page carries exactly that one warning.
- no other page carries a warning.
- with the judgement page off, the first line of the first page is the warning.

It also checks that the wording switches between "までで廃止されます" and "で廃止されました" across the two dates. A new-method timber house should produce no warning on any page.